The SFN overview window has three gaps. The plan table should show each decoder's current offset next to its name and MAC, but that column is not checked and may not be filled correctly. When the store is read again, the decoder table should show the new values at once, not only keep the chart's chosen band. And once an alignment has ended in any state, the Apply button should be usable again at once, even if the decoder never answers. Without this, operators see stale names and cannot retry.

The poll test already checks the plan row's correction and target columns. For the name and MAC it joins columns 0 and 1 with a space and compares the result to one string, so column 2 is never checked. I want all three cells pinned: "STUDIO A", "00:50:C2:A1:B2:C3", and the current offset "5 uS, 0 nS". Comparing a QStringList of the three cells against the expected list does that, and a failure then shows which cell is wrong rather than a merged string. Joining a third cell with spaces would read badly, because the offset text has its own spaces and commas.

The band test chooses row 2, checks that 11 series are drawn, reloads the overview, and checks the count again. That proves the chart keeps the chosen decoder, but not that the table rows come from the store after the reload. So before calling reload() I change the stored name with setKey("name", "STUDIO Z") and then expect "STUDIO Z" in tblDecoders row 0, column 0. Probably setKey edits the first decoder in the store; I need to check that it hits the row I read. The series count must stay 11 after the rename, so refilling the rows must not lose the chosen row.

The alignment test loops over each end state. It checks the state text in tblPlan column 6, "0 of 1 confirmed", and an unchanged store file. I add a check that the Apply button is enabled inside the loop, before the element answers, so it covers every end state while the decoder is still silent. The window code probably needs to re-enable Apply when the plan's final state is set, rather than waiting for a reply.